The review frame and review view still fetch the program's settings and the user's presets straight from the global application object. Tests can script the other review services but not these. Both should come through the review services, so that a test can supply its own settings and presets or have none.

Today the review frame reaches settings two ways. One is a file-local Settings() helper that calls GetLumitraApp() and returns its GetSettings() or null. The other is an inline repeat of that same lookup in OpenInNewWindow. The form view also calls the app's CopyPresets directly in OnInitialUpdate. This ties the frame and view to the global app, even though they already hold a ReviewViewServices object that tests can override. I could keep the local helper and redirect it, but moving the lookup onto ReviewViewServices as virtual Settings() and CopyPresets() puts it where the other app-facing calls already live, such as the Exif and preset import calls.

The null case has to survive. Every caller already checks for a null settings pointer and takes the lock only when one exists, so a services object with no program behaves as before. The frame then needs only the CAppSettings include, and the CLumitraApp lookup moves into the services file. Tests should check that a scripted Settings() drives the palette choice in OpenInNewWindow and the window rectangle in PreCreateWindow. They should also check that scripted presets fill the combo.